The incoming reader is built from a loose set of references: the host document pointer, the exchange location and the tool name. It also keeps its own flag for "applying incoming messages", yet other parts of the link need to know that the host's selection events come from incoming messages and must not be sent back. The wanted outcome is one shared record of the link's state that the reader and its tests use. The reader's tests, the bench and the other suites should keep passing against it. The unique-resource helpers should also move to the base layer, because they are not file-system specific.

Today the reader fixture has an `exchange` member of its own, and the reader holds a reference to it. The tests reach into the reader for `reader->applyingIncoming` to check that the flag drops back once `ReadIncoming` returns. The reader's constructor takes the document pointer, the exchange location, the tool name, the channel, the translator and the end handler. So the state that describes one link is spread across separate references, and the flag that suppresses echoing selection events sits inside the reader. It probably belongs to the link, since the side that sends selection events has to read it too.

I am folding that state into a single link object that the reader holds by reference as `link_`. The reader then reads `link_.exchange.resolved`, `link_.exchange.inFilePath`, `link_.hostDocument` and `link_.toolName`. Passing the whole link, not adding more parameters, keeps the constructor short and gives the flag one owner. The other option the code suggests is to leave the flag on the reader and give the sender a pointer to the reader. That would tie the outgoing path to the incoming class, so I am not taking it.

In this test file, every use of `exchange` becomes `link.exchange`, and the post-read check becomes `link.applyingIncoming`. That covers the file-existence checks and the `CreateFileA` calls that hold or append to the incoming file. It also covers the lambda built on `TakenIncomingFileName`, and the case that clears `resolved` to show nothing is read without a link. That last case depends on the reader holding a reference and not a copy: setting `link.exchange.resolved = false` after construction must still stop the read and leave the incoming file in place. The reader already checks `link_.exchange.resolved` on every call, so it sees the change.

The includes change as well. `UniqueHandle` now comes from `base/UniqueResource.h`, and the same move shows in the reader, the link tests and the bench. The test also stops including `messaging/ExchangeFileOperations.h`, because the reader now takes its file helpers from `fsutil/FileOperations.h`. The test still calls `TakenIncomingFileName`, so I still need to check where that declaration ends up. It is probably reached through the remaining messaging or fixture headers. Whether `FileExists` and `WriteFileText` still come in through the fixture needs a look as well.

Beyond this file, the fixture has to own a link object and build the reader from it. The bench has to read `bench.tool->link.exchange`. The reader also gains tracing for host errors it used to swallow silently: the `EndUpdate` failure, the `ToolTerminated` failure, and failures while applying a message. The link tests check those trace lines against the file named by `VANTIK_TRACE`.

For this file, the tests should keep pinning what they already do. After each read, the incoming file is gone and the link's flag is cleared. Bytes appended by name while a file is being applied, whether or not a writer holds it open, are applied on the next tick. A file that cannot be taken away or deleted is applied only once. Taken files left by ended processes are cleaned up when the link starts. Each of these now goes through the shared link state, which confirms the reader and the fixture agree on one instance.